Local-day boundaries (today, week, month and sparkline starts) are computed by handing a raw, possibly-null date-library time-zone pointer down to the midnight helpers. The project's own time utilities should own the zone type instead, so every caller passes a guaranteed zone and results stay unchanged.

This helper builds the probe time points: now, now minus the session and week window lengths, then for day offsets 1, 0, -1, -6, -7, -13 and -14 both the local midnight and the plain UTC midnight, and finally the same pair for the first of the month. Each local midnight is computed by passing `m_time.zone` straight to `timeutil::local_midnight`, which today accepts a `const date::time_zone*`. I am switching `local_midnight` to take a `const timeutil::TimeZone&`, so here I dereference `*m_time.zone` at the call site. A reference means the callee no longer has to consider a null zone, and the dereference states plainly that a `TimeContext` must always carry one. Keeping a pointer overload alongside would leave two paths to maintain, so I am not adding one.

The same move touches `period_bounds`, `dashboard_range`, `query_daily_stats`, `day_start_utc_timestamp` and the stats functions. Any remaining caller that still passes a pointer needs a look too. A test should fix a zone with a daylight-saving change inside the week or fortnight window and check that the local-midnight probes are the same before and after.